Course names with dots inside, such as "Corso... avanzato" or "Base..Avanzato", are refused as unsafe, though they are ordinary file names. Only names that stand for a folder, "." or "..", should be refused. The warning should say so, and valid dotted names should create their archive normally.

The name check in CourseName::check marks a trimmed name Unsafe whenever it contains ".." anywhere, or any control character or one of / \ " : * < > ?. Because no separator can get through, a ".." buried inside a name cannot climb out of the program folder. So the substring test only rejects honest names like an ellipsis. The warning text in Created::message also lists "la sequenza .." among the forbidden things. I'll narrow the rule to the whole trimmed name being "." or "..". I'll also reword the Unsafe message to "non può essere . oppure .., né contenere…", and update the Verdict comment and the fuzz target's expectations.

In this dialog test I update the expected unsafe prefix to the new wording. I also pin two cases. The first is " .. " with blanks around it, which trims to ".." and must still warn. The second is "Corso... avanzato", which must now create "Corso... avanzato.gcp" with the information message and close the dialog. The catalogue tests cover names starting with a dot, which probably needs a look at whether the listing shows hidden files.